The section comments in the TmodHistory header name specific source files for the snapshot and the restore/delete methods. Those pointers tie the header to one file layout and mislead readers once it changes. The comments should describe the groups without pointing at files.

Today the TmodHistory header splits its public methods into two groups with comments. One is the snapshot group: SaveToHistory, SaveToHistoryPersoon and GetTotalWerknemers. The other is the restoring and deleting group, starting with RestoreHistory. Each comment also names a .cpp file, dmHistory.cpp and dmHistoryRestore.cpp. A reader trusts those names to find the bodies, and they probably no longer match where the code lives. Either way, the header has no way to keep them right. I could update the names to the current files, but that just resets the same trap. Dropping them keeps the useful part, the grouping, and anyone can find the definitions by symbol.

While here I want comments near this code to state the commit contract exactly. In ResetProces, the comment now says that a failure halfway is undone whole by the caller's rollback. This is a comments-only change, so there is no behaviour to test. A clean build is enough.